Stores often hold records whose sorted column is equal, such as pictures uploaded in the same minute. Those records come out in whatever order the file or page listed them, and an update or re-sort can reshuffle them. Equal records should keep one stable order: newest first.

Today CPictureStore's constructor calls SetSort(5, FALSE) with a bare number. The shared QuickSortRange in CClassStore orders records only by the column comparer, so records it finds equal end up wherever partitioning leaves them. The message store for one site worked around this with its own SortRange override, which, when sorting by time, broke ties by id. I am moving tie-breaking into the base class. CompareTies there uses each store kind's initial order, then the site id, then what the row shows, and never the custo_id, which a renumbering changes. For that, every kind has to expose its initial column and a key comparer. The default in the base returns 0, so that a kind without a key falls through to the id.

For pictures, the initial column is 5, newest first by upload time. I name it kInitialSortColumn in the header, use it in the constructor, return it from GetInitialSortColumn, and have CompareInitialKey compare m_uploadTime with CompareStoreText, ascending as the base contract expects. A test should sort pictures that share a value in some column and check that newer uploads come first. It should also check that sorting again, or reloading with the file in a different order, moves nothing among the equal records.